When a partner account is saved, the profit share window opens while the account's save transaction is still open, so the master database stays write-locked for as long as the user has the window up. The shares should be entered first. The partner account and its shares should then be committed together in a single transaction, and nothing should hold a lock while the window waits for input.

Right now frmActMst::cmdSave_Click hands SaveAccount a callback that takes no arguments. The callback builds FrmProfitShrDist, and that window loads the shares with LoadShares and writes them with SaveShares. The header comment describes the window as running "inside the account's save, whose transaction is open on Ctx().cnMst". That arrangement is what keeps the write lock held while the user types. The callback type now takes the proposed shares and returns an optional vector. SaveAccount probably builds the proposal with SharesFor before it opens its transaction, and then writes the account and the returned shares in one go.

On my side, the lambda receives `proposed`, constructs the dialog through the new in-memory constructor, and returns `shares.Saved()`. When the user closes the window without saving, that return is empty and the save must not happen. The engine test should pin down three things: InTrans() is false while the window is open, a new partner is already listed in what the window receives, and a total other than 100 leaves no ActMst, ActDet, ActLimit or ActExt rows behind.